Every lockable picture keeps a full CPU-side copy of its texels for as long as it lives, even though the GL driver already holds them. With many large pictures, such as full-screen transition frames, this roughly doubles memory. A copy should exist only while a picture is being locked and should be released once the picture has gone unlocked for about a second. A later lock must still read back exactly what was drawn. Frames should be multisampled only when something covers part of a pixel, with results identical to multisampling throughout. Render-target captures must fill the area beyond the scene with the clear colour, including alpha.

Today the Texture constructor fills texels_ for every lockable texture, so each managed GL texture holds a zeroed CPU buffer next to the driver's storage. The GlTexture constructor also builds a zero-filled std::vector the size of the texture just to pass it to glTexImage2D. For a 1024×1024 capture target or a full-screen picture, both cost real memory. The plan is to let the backend say it keeps the texels itself, only for the Managed pool. TakeCopy then makes the copy lazily on LockRect, reading it back through ReadTexels unless the texture was never written. DropCopies releases the copy together with the sent_ staging data, and refuses while the texture is locked. System-memory textures get no GL object at all. The zero upload switches to calloc, so untouched pages are not committed.

Something has to decide when a copy has gone idle. I would rather not drop it on unlock, because code that locks the same picture every frame would then pay a readback every frame. So the DeviceLink gets a list of weak pointers to textures holding copies, and it is trimmed against a clock each frame. Weak pointers mean a destroyed texture just falls off the list. A texture leaving the list is marked, so its next copy is registered again. Timing goes through the platform clock so a test can drive it with FakeClock instead of sleeping.

Edge cases need care. A readback without a current context must not touch GL: the copy stays as it was made, since the window may already be gone. A never-written texture must read as zeros without a readback. Dropping while locked must leave the bits the caller is writing into alone. HoldsCopies is the observable the tests use.

The test for this renders a quad once and checks HoldsCopies is true. It then advances FakeClock by 1500 ms, renders again and checks the copy is gone. Next it locks and compares sampled texels against Pattern. Finally it writes one byte, unlocks, renders and sees 77 on screen. That pins down the drop timing, the readback correctness and that a write after readback still uploads.

In the same area, frames should multisample only when something partially covers pixels. I need two tests. The first checks that an upright quad on whole pixels stays exact, pixel for pixel against white inside and the clear colour around it, before and after it is turned. It also checks that the turned one produces more than 100 partial-colour pixels near its edges. The second plays a fixed sequence of placings twice: once as normal, and once after restarting with DrawWholeFrames(true), which probably serves as the multisample-throughout reference. The placings cover whole, half and fractional coordinates, a turn, a scale, a fade, and screen quads through RenderSystemScreenDirect. The test requires zero RGB differences per frame. The alpha channel is skipped, since only colour reaches the window.

Finally, the capture path now draws straight into the render target rather than filling it on the CPU first, and the new benchmark compares the two. The region of the 1024×1024 target beyond the 768-row scene must then still hold the scene's clear colour, alpha included. I extend CaptureIntoARenderTargetEqualsTheFrame with two clear colours that have different alphas. For each, it captures, reads rows 768 to 1024 and checks every texel against the unpacked clearColor.